Importing a GIFT or Moodle XML question whose HTML is nested very deeply, such as thousands of unclosed tables, makes the import hang for minutes. Qt's text document slows down sharply as nesting grows. Such files should import quickly, about a second for 1 MB of HTML, and keep their text. The user should be told which questions lost deep formatting.

Today RichTextConverter::fromHtml hands the HTML straight to Qt's text document. Its cost grows faster than quadratically with element nesting, so one hostile or badly exported question can stall the whole read. My plan is to leave out markup nested deeper than a fixed depth, MaxHtmlNesting (32), before Qt parses it, and keep the text inside. I prefer this to rejecting the question or capping input size. Flat but large HTML is fine, and refusing it would lose content. The result records this in PlainText::flattened. Because results are cached in html_ by source text, the converter also keeps a sticky flattened_ flag that takeFlattened reads and clears.

Both readers convert several fields per question, so each clears the flag when a question starts. After the question is built, each reader notes flattenedReason() on that question's line. The benchmark should cover nested tables, nested divs, nested lists, flat paragraphs and side-by-side tables at 256 KB and 1 MB. A test should pin down that text survives, that shallow HTML is untouched, and that the note appears only for the affected question.